A packet set can only give one example today: it walks the diagram always preferring the low branch and leaves every free bit at 0, so the answer is always the numerically lowest corner of a cell. Callers that want several different packets from the same set, for instance to show more varied examples of a list difference, keep getting that same corner. I want a way to ask for a different member of the set chosen by a seed, spread across the set. The existing zero-seed answer must not change.

Right now Example walks from root_ toward kTrue. At each node it takes bdd_low if that is not kFalse. Otherwise it sets the node's bit in the per-field values array and goes high. Variables the diagram skips are never touched, so they stay 0. The result is deterministic and always the lowest corner, which the header comment promises. There is no way to reach the rest of the set.

I'll add an overload Example(std::uint64_t seed) driven by std::mt19937_64, and have the old Example() call it with seed 0. The coin returns false whenever the seed is 0. That way seed 0 keeps low-first and leaves free bits at 0, and existing callers and tests see the same packet. Randomness has to go to two places. One is the branch choice: take high when low is kFalse, or when high is not kFalse and the coin says so. The other is the variables the diagram skips. I track `next`, the first undecided variable, flip a coin for each variable from there up to the current node's variable, and after reaching kTrue do the same up to kPacketVariables. I pull the bit-setting loop out into a lambda that returns once it finds the owning field, because it is now called from three places.

This is not a uniform sample; weighting by subtree counts would cost more. A fair coin per bit and branch is probably enough to spread examples. Tests should pin down three things: Example() equals Example(0); every seeded result satisfies Holds; and across different seeds, a set with free bits yields more than one distinct packet. The header needs the new declaration with a comment.